The parser for address lists (single addresses or address/prefix entries) splits its input with its own loop instead of the list splitting the HTTP option code already uses. A list should split the same way wherever it is read, so entries, separators and blanks behave the same everywhere.

Today AddressSet::Parse walks the list itself. It treats any run of comma, space or tab as a separator, skips empty stretches, and hands each entry to the slash split and ParseAddress. Any entry that fails to parse makes the whole set nullopt. The loop works, but it is a second copy of a job the option list code in host/http/OptionList.h already does. Two splitters can drift apart on what counts as a separator or a blank entry. I would rather have the entry loop iterate ListEntries(list) and keep the per-entry parsing exactly as it is.

I still need to confirm how ListEntries handles whitespace. It may split only on commas and trim spaces and tabs, not treat them as separators. If so, "a b" stops being two entries and becomes one bad entry. That may be acceptable, but I should check it against configs and documentation. Tests should cover empty input, leading, trailing and repeated commas, tabs and spaces around entries, and a malformed entry that still rejects the whole list.